The sources have drifted from the project's clang-format style. Include blocks are out of sort order: shell/work_areas.h sits ahead of the shell/ui headers. There are also misaligned ternary continuations and lines over the column limit. A format check, or anyone running the formatter, produces a noisy reformat. The code should match the formatter's output again, with no change in behaviour.

In the form source, shell/work_areas.h is included right after the form's own header. That is out of alphabetical order, since shell/ui/... sorts before shell/w... under the include sorting. The same misplacement appears in other UI sources that include both shell/ui/keso_form.h and shell/work_areas.h. The probable cause is that the header was renamed or added by hand without rerunning the formatter. Further down in buildPlaceholder, the ": EXIT = ESC" branch of the ternary is indented a few columns short of the "?" it pairs with. In editNumber, the if statement with an initializer, which calls workareas::editRefusal, runs past the column limit.

I am applying the formatter's own output rather than hand-editing only these spots, so that a later format run is a no-op. That also means accepting its line breaks elsewhere, in the query builders, the CLI, and the file copying, as the same mechanical sweep. Nothing semantic moves: the include order matters only if a header depends on an earlier one, and that probably needs a quick check by building. Verification is a clean build plus a format dry-run that reports no differences. The existing tests should pass unchanged.